Batch CSV headers give users trouble in three ways. Typing 点I纬度 or 点II纬度, with an ASCII I or a full-width Ｉ because the keyboard has no Roman numeral, does not match the window's labels. A file written by an earlier run with different providers cannot be processed again. The reader also needs a dependable way to decide which delimiter a file uses. All three should simply work.

Today columnNamed accepts an entry label only when the name exactly equals the window's label, such as 点Ⅰ纬度. So a header that writes 点I纬度 or 点ＩＩ纬度 matches nothing and the required column counts as missing. I'll normalize before comparing. A name that starts with 点 followed by one or two I or Ｉ characters, in any mix, becomes 点Ⅰ or 点Ⅱ plus the rest. Zero or more than two stays as it is, so 点III纬度 still fails. The ASCII-case comparison against kNames keeps using the raw name.

trailingResults only recognized a tail that exactly equals this run's result list. A file from a run with other providers therefore had its km/nmi/angle/error read as names elsewhere, which is an error. Instead I'll strip trailing fields that are named among the columns some provider adds. After that, the four plain columns must sit directly before them; the count is four plus the extras, or zero. The span findColumns takes for this probably needs to become the list of all providers' columns, and that still needs a look.

I'll also expose namesRequiredColumns, which trims each field and reports whether lat1, lon1, lat2 and lon2 all resolve. The reader uses it to choose between delimiters. Tests should cover the I/Ｉ spellings and a rerun over a foreign provider tail. They should also cover a header where the plain four are absent before the extras.